The message that says which presentation path was chosen, and why the preferred one failed, only reaches the debugger output. Players and testers without a debugger attached never see it. It should go to the game's log, where someone reporting a rendering problem can find it and send it along.

Right now MakeTarget builds a line from present::DescribeDecision(decision), adds "; it failed: " plus the error when no target was created, and passes it to OutputDebugStringA. That only shows up when a debugger or a debug-output viewer is listening, so on a normal run the decision is lost. The fix is to send the same text through the project's notice facility from platform/notice.h, which probably writes to the game's log. The kernel.h include was there only for OutputDebugStringA, so I replace it with notice.h. I also change the line ending to "\r\n", which probably matches how the log is written. I still need to check what Notice does about trailing newlines so lines don't come out doubled.

The text is still built the same way, and MakeTarget still returns a null target on failure. The SdlPresenter comment says the choice is reported "on the debugger output", so it has to be updated to say the game's log. A test should pin down two cases. When the chosen path works, exactly one line is logged with no failure suffix. When it fails, the same line is logged with the error appended.